The exporter's header no longer matches the project's formatting style. Several declarations run past the column limit the rest of the code now follows: the long `PasteReportInformation` and `ApplyAutoFilter` signatures, and the `ErrCannotCreate` constant with its trailing comment. The trailing comments on the error-number constants are also padded into a column instead of using a single space. I want the header brought into line with the formatter, in step with the exporter source, its tests and the spreadsheet fake, so a formatting check reports nothing. Behaviour, names and values must stay exactly as they are.

Today the header declares the error numbers `ErrNoFileName` to `ErrTooManyRows` as `ObjectErrorBase` plus 513 to 517. Their trailing comments are padded with extra spaces so they line up. `PasteReportInformation` packs two or three parameters onto each continuation line, and `ApplyAutoFilter` sits on one long line. The source, test and fake files that go with this header are being rewrapped to the same narrower limit, so this header is the remaining file out of step. Left alone, any formatter run or CI format check will keep flagging it and mixing unrelated whitespace into later real changes.

I'll apply what the formatter produces rather than hand-wrapping to my own taste. That keeps the output reproducible. The style drops the alignment padding before trailing comments, so each comment follows its statement after one space. Where a constant plus its comment is too long, the initializer moves to its own line after the `=`, as with `ErrCannotCreate`. The other constants fit and only lose the padding. Parameter lists are rebroken so each continuation stays aligned under the opening parenthesis. I'll leave the comments' wording alone, since the task is purely layout, and rewording would mix content into a whitespace-only change.

The edge case to watch is that nothing semantic moves. The constant values, parameter order, types and default arguments all have to stay the same, which a careful read confirms. No other file needs to follow from this header alone. There is no behaviour to test. The checks are that the project still builds, that the existing exporter tests still pass unchanged, and that running the formatter over the header afterwards leaves it untouched.